The output filters (a 12 dB high-pass followed by a 12 dB low-pass on each output channel) cost more CPU than they should. Each stage runs its own per-sample recursion through member state, one stage and one channel after another. Once cut-offs have settled, a stereo buffer should be filtered faster, for example with both channels and both stages advancing together. The result must be bit-for-bit identical to running the filter pair one sample at a time.

Right now the high-pass's processSample and processBlock both go through a private tick that reads and writes G, A, feedback, inputGain, s1 and s2 as members. In processBlock the buffer is written in place. As far as the compiler knows, that buffer may alias those members, so every iteration probably reloads the coefficients and stores the state again. Each two-pole recursion is also latency-bound, so when the stages and channels run one after another, the core sits idle waiting on each dependency chain.

My plan is to copy the coefficients and state into a small public value type with its own tick. A getter takes the snapshot and keepState writes s1 and s2 back, so a loop can hold everything in registers. I could restrict-qualify the pointer instead, but that only handles aliasing within one filter and does not let separate recursions be interleaved. With snapshots, the serial pair and the processor can run hp and lp, and both channels, inside one loop, so the four independent chains overlap. processSample and processBlock use the same kernel, so the arithmetic stays exactly the same. The low-pass gets the same treatment, its kernel carrying G2 and D as well.

The fused processor path is only safe when nothing changes inside the block: filters on, two channels, a buffer that has not been cleared, both smoothers done, and no fade or switch under way. A test should render noise through the processor with the filters on and with them bypassed. It should then check that the filtered output equals a standalone pair's processSample applied to the raw output, sample for sample, with exact equality.